In the single-subject sheets, a teacher who teaches several neighbouring classes is shown as one merged run with one averaged teacher score. The teacher rank, however, does not count that teacher once. The hidden rows under each merge still hold weighted-score and total formulas that come to 0, and the rank includes them. With a negative (penalty) weight, real scores fall below those zeros, so teachers get wrong ranks. Each teacher should carry a score only in the run's first row and be ranked once among the teachers of the section, whatever the weights' signs.

Today `WriteBlock` fills every weighted column and the total column with formulas from row 3 to `n + 2`. It then leaves `MarkTeacherRuns` to merge the teacher, averaged, weighted, total and rank columns over each run of classes that share a teacher. `MarkTeacherRuns` writes the `AVERAGE` formula only in the run's first row, `a - g`. The rows below it, under the merge, keep weighted formulas that point at empty averaged cells, so they evaluate to 0, and their totals are 0 as well. The rank formula in `WriteSingleSubjectSheet` is then written over the whole range: t+2 to t+n+1 in the one layout, and a to j−1, ranked over f..e, in the grouped one. That range includes those hidden zeros, so a teacher with two classes contributes a phantom 0 to the comparison. With positive weights the zeros sit at the bottom and mostly go unnoticed. With a penalty weight every real score is negative, the zeros outrank them, and the visible ranks come out wrong.

I could try to exclude the hidden rows inside the RANK range itself. But the ranges are contiguous R1C1 spans, and splitting them per run would make the formulas unwieldy. The simpler cause to remove is the hidden formulas themselves. An empty cell is ignored by RANK, so if the weighted columns, the total and the rank are written only in each run's first row, the existing range form `R{first}C[-1]:R{last}C[-1]` can stay as it is and will count each teacher once.

For that, `MarkTeacherRuns` has to report where its runs start. It already knows this at the moment it closes a run, so it can collect `a - g` and return the list. `WriteBlock` uses those rows for the weighted and total formulas and hands them back. The block is built in rows 2 onwards and staged from column 51. So in `WriteSingleSubjectSheet` I translate each returned row to `staging + row - 2`. That is probably the row it ends up on in the finished sheet, and I should check it against `StageBlock`'s copy. The list grows in the order blocks and fields are written, which keeps it sorted, so a ranking helper can `lower_bound` to the section's first row and walk while rows stay at or below its last. That needs `<algorithm>`.

There are some edge cases. A class with its own teacher is a run of length one (g = 0), so its own row is its start and nothing changes for it. Runs never cross a block, since `MarkTeacherRuns` ends a run at `n + 2`. In the grouped layout the rank still compares against the wider f..e span while only writing in a..j−1, and the helper keeps those two ranges separate for that reason. When all weights are zero every teacher scores 0, and they should all share rank 1.

`OrderByTeacher` runs before the merging, so the run starts reflect the sorted order. Nothing else has to know about the rows. The rank's own merged column keeps its merge, with the formula in the top cell only.

Tests should pin this down in both reports. In the three-line report, six classes with three two-class teachers and a −1 weight should rank the teachers 1, 2, 3 in their first rows. The rows under each merge should hold no formulas in the weighted through rank columns, and the rank formula text should still span the full section. Setting that weight to 0 should give all three rank 1. In the two-line report, one two-class teacher and one single-class teacher under a penalty should rank 2 and 1. That check should also confirm the hidden row carries no formulas.